Today the layer panel edits the layer stack on its own: it removes, inserts, duplicates and reorders layers, and it records undo steps through LayerPanelHost. Each user action in the panel should instead become exactly one undo step of the document, so undo behaves the same wherever the stack is edited.

The class comment says the panel reaches the main component through LayerPanelHost for the photograph, undo and resets. So the panel changes layerManager's stack itself and then asks the host to record an undo step. That ties every mutating button and drag to undo bookkeeping in two places. It also risks a drag that reorders rows several times being recorded as several steps, or as none. I want every stack mutation to go through one editor object, stackEditor, that closes each user action as a single document undo step. Undo then leaves LayerPanelHost, which keeps the photograph and resets. Selecting layers and requesting renders are not stack changes, so the panel keeps doing those itself.

The drag path needs care. Timer 1000 renders again 160 ms after a drag moved rows. The reorder should probably be closed as one step when the drag ends, not once per row move. Remove, insert, duplicate and reorder all have to be rerouted, and the undo method in LayerPanelHost and its implementations need a look. A test should check that one drag reorder, one duplicate or one delete each produce exactly one undo step, and that undoing it restores the previous stack.